Each app test fixture resets only the global state it happens to remember. The DaySheetForms fixture clears publics, settings and the THEDAY class, then clears the GUI kit in its destructor. Other layers leak between tests, such as the AFRAD class, the edited worker and the hdll ring. Every test should start and end from one complete, shared reset, so that test order stops mattering.

Right now the DaySheetForms constructor calls rt::reset_publics, rt::reset_settings and app::daysheet::reset_theday_class. The destructor calls gui::test::reset_kit. Everything else is left as the previous test left it. That includes the hdll ring, the AFRAD class, the edited worker, the error block and any console state. The same partial lists are repeated in the workers scene, in ProgramFixture and in the right-to-left test, and not every list covers the same subset. I'm moving every fixture onto the shared test::reset_every_layer. For the runtime, GUI and app layers it probably relies on each layer's own reset_for_tests, and gui::test::reset_kit is going away.

Here I'd rather use the RAII test::EveryLayerReset member than call it by hand in the constructor and destructor, and its place in the class matters. Members are built in declaration order and destroyed in reverse. So reset_ must sit before routines_ and tables_. That way it runs before the routines are registered and the day tables are opened. It also runs last, after those members are torn down, so no form or table outlives the reset. The fixture's own declarations of TRUE and FALSE still have to happen after the reset. A test should check that the THEDAY class is rebuilt fresh and that no leftover forms or messages leak into the next test.